When source has no line information, the line placer has to pull lines together so that each function starts on its known line. Today it takes the latest line ends first once empty lines are gone. That tears constructors and blocks apart. A table such as "Wallet = {gold = 0}" comes out as "Wallet={" followed by "gold=0 } function reward(...)" on the next line. The output should stay readable instead: whole constructors and blocks (function bodies, if/else chains, loops, do blocks) should fold onto one line, smallest first. Statements outside them should join only as a last resort. Line-end trimming should also stop leaving stray spaces or joined-brace markers behind.

Today joinLines copies the region into a string and records every "\r\n". It flags an end as blank when only block marks sit before it on its line. In strict mode it drops every end. Otherwise it makes two passes from the latest end backwards: blank ends first, then any end. Joining from the back is what splits "Wallet={" from "gold=0 }" and glues the closing brace onto "function reward". The order knows nothing about structure. The blank test also has a flaw. It walks back to region index 0 and calls that a line start, even when the region begins partway through a line.

I want structure-aware ordering, so I'm turning the function into a LineJoiner class. It keeps its vectors between calls, since placeLines presses many regions per chunk. Empty lines still go first, latest first. Next, one scan over the lines builds groups on an explicit stack, so deep nesting costs no recursion. A constructor runs from a line ending in "{" to a line starting with "}". A block runs between the kBlockIn and kBlockOut marks. An else part opens on the line where the previous part closed, so I merge it into that group and the whole if statement collapses together. A closer that doesn't match the innermost open kind is ignored. A closer with nothing open belongs to a group that opened before the region, so it runs from the region start. Groups still open at the end run to the region's end and are flagged unclosed. I sort by the size of text that lands on one line, smallest first, ties going to the later group. Inner groups are always smaller, so they collapse first. An outer group then skips their already-joined ends through a path-compressed next_ table, instead of rescanning them. Only after that do plain statement ends go, latest first.

I considered simply preferring ends inside braces within the old two-pass loop. That can't express "the whole group or nothing", and it can't keep if/else parts together. An unclosed group can't reach one line at all, so it gives up only as many ends as are still needed, starting at its opener. Taking all of them would leave empty padding inside it. Whole groups can overshoot the count. When that happens I restore blank lines, earliest first, but only where the end before is still a line end. Otherwise placeLines would have to pad with empty lines before the function anyway.

The caller now passes `before`, the character just ahead of the region. The first line counts as blank only if the region starts a line. The space inserted at a join also looks at `before` when nothing has been written yet. The region becomes a string_view into out, and the result goes into a reused buffer. When keep is 0, every end goes regardless of order, so strict and keep == 0 share the fast path.

trimLineEnd also needs work. A line end being put back may follow spaces and kJoinedOpen mixed in with block marks. The old code only stripped spaces right before the marks, and a kJoinedOpen right after a "{" ahead of those spaces. I'll strip spaces and kJoinedOpen throughout that trailing run and keep the marks. The "function" move has to trim again after cutting the keyword, or a space stays before the new line end. At the strict tail, out shrinks by two characters before the final press, so regionStart must be clamped to out.size().

Tests should pin the upvalue case, which should now read "Wallet={ gold=0 }" and then "function reward(gold, b)" on its own line. I also want cases that cover a nested constructor inside a block collapsing inner-first, and an if/elseif/else folding as one group. A region that begins mid-line must not treat its first line as blank. A group left unclosed at the region's end should lose only the needed ends. The strict final press should still work when the region was empty.